The access specifiers in the CCpcProtCom class declaration are indented by two spaces. They should sit flush with the class keyword, as the project's usual layout has them. The mismatch adds noise to reviews and produces needless churn whenever a formatter runs over the header.

Right now the `public:` and `private:` labels in CCpcProtCom are indented two spaces. The members under them are indented four spaces. That is the style where labels sit halfway between the class and its members. What I want is labels at column zero, level with `class CCpcProtCom`, and the member indentation left alone. This is purely a whitespace change. No declaration changes, so the receive-state constants, the ReceiveState and ModelCode accessors and the private Receive* helpers stay exactly as they are.

I'm only moving the two labels and not reflowing the whole class. That keeps the change small and easy to check. Other headers probably use a mix of styles, and they may need the same treatment if a formatter setting enforces it. Whether to do that still needs a look. Nothing needs a new test. It is enough that the build still succeeds and the existing tests behave the same.